When delivery into a local mailbox fails, the SMTP and MX replies repeat the storage error word for word. That text includes server paths such as the Maildir root and temp file names. A missing mailbox, for example, comes back as "create temp file: open …" followed by a path. The sender learns nothing useful from these paths, and they show how mail is laid out on the server's disk. Replies should instead say in plain words what went wrong, and still give the system's reason where it helps. The full error, paths included, should go to the server log.

Today both delivery paths build the reply piece as "{address}: {error}" straight from `stored.error()`: the SMTP `Session::deliver` and the MX `Session::deliverLocal`. Maildir errors are built by stacking context, giving "context: …: op path: reason". So the path leaks into the 451 and 554 lines, and the reply text depends on the errno string and the file layout. Nothing is logged, so once I stop putting the detail in the reply, it has to go to `base::Logf` in both sessions.

I want one function beside `IsTemporary` that turns a failed Deliver into reply words. Quota (`kLimitExceeded`) and refused names (`kInvalidArgument`) already carry messages written for people, so they pass through unchanged. `kNotFound` becomes "mailbox does not exist". Anything else becomes "mailbox could not be written", with the part after the last ": " in parentheses. That last part is the errno text or a message like "no free file name in 8 tries". I could add a separate user-facing field to `base::Error`, but that would touch every producer. A fixed generic string would be simpler, but it drops the reason, and the reason is what makes a 451 worth reading.

The edge cases are in the reason check. A message with no ": " uses the whole message as the reason, so "open /srv/mail/x" has to be caught. I treat a reason as containing a path if it starts with '/' or contains " /". This still lets "Input/output error" through. An empty reason falls back to the bare phrase. The tests should cover these. A real missing-mailbox delivery must keep the root in `Message()` while the description drops it. A table of cases should cover quota, permission denied with a path, a reason with no path, and a bare path. The disk fault test should expect the `strerror` text. In the MX tests, the 554 reply should be exact, and the 451 reply should contain no " /".